The dialog class keeps several pieces of its state as raw values. The dialog state is a plain enum that also serves as the event passed to the handlers. The SRTP setting is a bare int8_t with values like -1 and 0. The full-mode reason is a single char such as '-' or '='. Device defects are a string of letters that are searched with find. Nothing stops a caller from mixing states with events, mistyping a letter, or comparing against the wrong number. I want each of these to have its own checked type. The log lines must keep printing exactly the same names and letters they print today.

Right now `Dialog` declares `DialogState` as an unscoped enum nested in the class, running from BLANK to LAST. The same enum is the parameter type of `HandleClientMessage` and `HandleServerMessage`, so "what arrived" and "where the call is" are one type. `StateName(int)` indexes a static table guarded by a static_assert against LAST. `srtp_` is an int8_t set to -1 or 0 from the registration. `full_reason_` is a char that starts at '-', and `Peer()` compares it to '='. `defects_` is a std::string that `Defect(char)` searches. `Call::Process` does `defects_ += 'T'` on the restore-Request-URI path.

All of this builds because ints, chars and enumerators convert freely. That is the real problem. An event value that is only a state name stored into `state_`, or a defect letter typed as 'C' in one place and meant as something else in another, compiles without complaint. Anyone reading `SRTP() == 3` or `FullReason() == '='` has to know the convention from memory.

I'll move the state out of the class into its own header as a scoped `DialogState`, next to a separate `DialogEvent` that carries only what can arrive. The handlers and `Call::Process` will take the event type. `StateName` becomes a free function taking the scoped state, and there is a matching event-name function. The full-mode reason gets its own enum with a function that returns the letter, so the "FULL mode (%c)" style output is unchanged. Defects become a small value type with `Has`, `Add`, `Empty` and `Letters`, and the accessors are renamed to `HasDefect` and `DeviceDefects` so the old char overload can't linger. For SRTP I'll keep int8_t as the underlying type and give the enumerators explicit values. The constructor's -1 and 0 become ALLOWED and OFF, and OFFERED and TERMINATED keep their old numbers, so any arithmetic or logging elsewhere still sees the same bits. I considered just adding named constants inside the existing enum, but that keeps the implicit conversions, and those are exactly what I want gone.

There are several edge cases. An out-of-range state still has to print "<UNKNOWN>", including a cast of 99. PASS exists as an event but has no state to arrive in, so the event-to-state mapping must be able to say "none". `Process` currently only stores the event when it isn't PASS and the old state isn't COMPLETE, and that rule needs to survive the type split. The "Add 'T' to Defect" log must print the letter string, not an object. The client constructor falls back to `g_config.CheckDefect` when no defects are given, so that test becomes `Empty()`, and `CheckDefect` probably has to return the new type too. The bare-key constructor delegates with an empty defect set.

Beyond this header, `RegistrationValues::defects` changes type, so whatever fills it needs a look. So do every caller of `Defect('X')`, `SRTP()`, `FullReason()` and `Dialog::StateName`, plus the `Call` constructor and `Complete`'s COMPLETE/MOVED check. The explicit `state_` initializer has to name `DialogState::BLANK`.

The tests should pin the printed forms, since logs and the status dump depend on them. That means every state name, with BLANK printing "INIT", and "<UNKNOWN>" for a bad value. It also means every event name and the state each event maps to, with PASS mapping to none. Finally, each full-mode reason's letter: '-', 'C', 'D', 'F', 'T', '=', '?'.